A client joining a race that is well under way is sent every gate crossing so far. In a long or crowded race that can overrun its queue of waiting messages, so it never catches up. When the history is too large, it should get enough to know the running order. Separately, chat sent too fast is logged line by line, so a flood of chat floods the server log. Chat relayed to others should also not carry control characters.

Today queue_crossings_so_far walks every on-grid rider except the joining client's own slot and queues each non-negative frame in r.frames. Nothing bounds the total. That total grows with laps and riders, while the client's reliable queue is capped at net_reliable_limit. I am raising that cap from 64 to 128 elsewhere, but a long enough race still outgrows any fixed cap. I first count all recorded crossings, probably loosely since the count includes the client's own rider. I compare it with half the queue times net_crossings_limit, which I take to be the crossings one message carries. Under that bound everything goes as before. Over it, each rider starts at index max(r.gates - 1, 0), so roughly only the latest crossing is sent. That keeps the order and drops the lap times. Keeping half the queue free leaves room for other traffic. I prefer this to raising the cap further, since that only delays the overflow. I should confirm that r.gates really indexes the last crossing.

In on_reliable, chat arriving inside net_text_gap_ms of the client's last line, or net_chat_gap_ms of anyone's, is currently logged as "dropped: too fast". That turns a flood into log spam, so the drop becomes silent. The relayed line keeps the name prefix and the text. Any byte below 0x20 in it becomes a space before text_to_all. The log line already goes through printable().

Tests should cover a late joiner in a long race getting one crossing per rider within the queue. A short race should still get the full history. Over-fast chat should leave no log line, and a relayed line should contain no control characters.